The receive-batching call exists only in the server's platform layer, so the client library's download loop cannot ask the kernel to wake it once per batch rather than per segment. Make batching available to the library as well. Keep the stream's call sizes in one place, shared by server and library.

Today sock_set_recv_batch lives in the server's Linux platform file, next to accept4 and epoll, and sets SO_RCVLOWAT directly with a raw setsockopt. Its Windows counterpart is an empty function in the server's Windows file. Its declaration sits in the server platform header, so only the server's upload path can use it. The library's transfer loop receives downloads in fixed chunks and has nothing equivalent. I want the library to be able to call it, the way it already shares sock_recv_discard.

So I'm moving it into the shared platform layer. On Linux it goes through sock_set_int, next to sock_recv_discard. On Windows it stays a no-op, because Winsock refuses SO_RCVLOWAT. The declaration and its comment move into the shared header, and the server header only notes that the function now lives in the shared layer. This file keeps accept4, TCP_INFO and RLIMIT_NOFILE, and its top comment drops SO_RCVLOWAT.

Failure must stay harmless. A refused setsockopt only means receives return whatever has arrived. A test should check that server uploads still batch on Linux, and that Windows builds link with the single definition.